The end-to-end product test for dragging a folder onto one window and receiving it through the other is brittle. It insists that a pairing log file under the first home directory records a "/health" request, which is an internal detail and not something the user sees. When the sender never shows an 8-digit code, the failure leaves nothing visual to diagnose from. The test should check only user-visible behaviour, and it should capture what the sender's window looked like when no code appeared.

Right now, once the offline gate is hidden, the test polls `pair.log` under `home_a_.root()` up to 100 times, sleeping 100ms each time, waiting for the text "/health". It then asserts that the string is present. That ties the test to how the pairing helper probes health and what it logs. The hidden offline gate already shows the user-facing outcome, so I'm dropping the log poll and its EXPECT_NE entirely. The test then goes straight to checking `kRecordEvents` on both windows.

The other problem is diagnosis when the code never shows up. The ASSERT_TRUE already prints the value, the recorded events and the child transcript. None of that shows what the sender window actually displayed. Right before the assert, I'll check the same condition: is `code` a string of length 8? If not, I call `a_->screenshot` into `SHOT_DIR` as "product-sender-no-code.png". The screenshot happens only on failure, so a passing run writes no files. I'll probably need to confirm that `SHOT_DIR` and the `fs` alias are available in this file.